The test helper that rewrites a file deletes it and then creates it again. Code watching that file can briefly find it missing or half-written. A new copy may also keep the old identity. Tests should rewrite files the way saving programs do: the file always exists, whole, with a new identity each time.

Today WriteFile calls std::filesystem::remove, ignoring any error, and then streams the bytes into a fresh file at the same path. Between the remove and the end of the write, a reader sees either no file or a partial one. Also, because the old file is gone before the new one is created, the filesystem can reuse its identity. Tests that expect a changed identity can then be flaky. Writing to a sibling path named after the target plus ".writing" and then calling rename fixes both problems. The new file exists alongside the old one, so it must get a distinct identity. The swap happens in one step, and on the same directory, so it is not a cross-device move.

A few details matter. The stream must be closed in its own scope before the rename, because an open handle could block the move on some platforms. I open with trunc so a leftover temp file from an earlier aborted run is overwritten. rename throws on failure, which surfaces errors that the old ignored error_code hid. It should replace an existing target, but that is worth confirming on each platform we build for. A test should check that the path is never missing or short between writes, and that the identity differs after each WriteFile.